When a bomb blast reaches the floor, no flames are drawn there during a round. The floor shows nothing where the blast went. The game pass should draw these flames every frame, after the two players' floor lights and before the head-up display, so the blast reads on screen. A test should pin that order.

Today the game pass in Game_Loop calls the scene hooks in a fixed order. It draws the bomb scene and the floor light for player 0, then player 1, and then goes straight on to the overlays and particles. Nothing renders flames on the floor where a blast reached. I will add a hook to GameHooks next to Draw_Floor_Light, commented as drawn under the particles, and call it right after the second floor light. In Install_Game_Hooks I will point it at the blast-flame updater, which probably both advances and draws the flames. A separate hook keeps the loop testable with fakes, the same as every other stage, and avoids burying the flames inside the floor-light lambda.

The shell test AGameRunsItsPassInOrderAndEscapeGoesBackToTheMenu records each hook call. It needs a fake that pushes "flames", and its expected first pass needs "flames" between "floor light 1" and "hud". That way the test pins the drawing order, not just that the hook gets called. The HUD stays after the flames, so its text is not covered.